Stepping back by key frames on a .264 recording does nothing today. The call returns, but no picture is shown and the clock does not move. Users expect the step to land on the key frame before the picture shown, with the clock following it, as other formats behave.

Today the DemoPlay test pins the failure as intended behaviour. After a step forward lands on the key frame at shown + 800000, PlayOneFrame(m_group, 1, 0) still returns 1. It shows no picture, and PlayTime stays at the key frame just reached. The .264 plug-in has no backward key step of its own, so the core gives up. I would rather have the core cover for the missing step by seeking to the key frame before the picture shown and presenting it. That is better than adding a backward step to the plug-in, because any other plug-in that lacks the step gets the same behaviour for free.

The test should now expect exactly one picture, the key frame at shown, and PlayTime equal to (shown - begin) / 1000. The edge case is a step taken from a picture that is itself a key frame: it must go to the previous key frame, not stay on the current one. The view-level "key step back" expectations probably need the same update: paused, time below the paused time, and time on an 800 ms boundary.